WebP output today loses the picture's metadata. Going through an intermediate TIFF and an external encoder drops the source's colour profile, so colours shift, and drops the EXIF even when the user asks to keep metadata. Photos whose EXIF orientation is not top-left should come out upright. When metadata is kept, WebP should carry the source's EXIF, and that EXIF should record the picture as upright.

The WebP writer builds a temporary uncompressed TIFF, hands it to the encoder, and renames the result into place. Nothing from the source's EXIF reaches the output. I am moving WebP to an in-memory encode that takes an EXIF block and then goes through the atomic write the other direct formats already use. That encode needs the source EXIF as a TIFF-structured payload for the WebP EXIF chunk. CopyImageMetadata cannot supply it, because it writes into a finished encoded file. So I am adding ExifBlockForOutput. It opens the source with Exiv2 and copies every datum that isStructureTag does not reject, which drops tags about the source's own pixel storage. It then applies the same patchExif used elsewhere for orientation and DPI, and encodes the result little-endian. It returns an empty block when the source has no EXIF or when Exiv2 throws.

I am also adding ReadImageOrientation over raw encoded bytes. It returns 0 when the key is missing, empty, or outside 1 to 8. Tests should check all eight orientations, with and without kept metadata: corner colours, swapped dimensions for orientations 5 to 8, and an output orientation of 1 when metadata is kept and 0 when it is not.